The settings file is written carefully: to a temporary file first, flushed to disk, then renamed over the old one, keeping symlinks and permissions. That logic lives only inside the INI save, though, and the player has other files that need the same protection against a crash or a second copy saving at the same moment. The disk flush also happens only where `unistd.h` exists, so on Windows a save may not reach the disk. I want one shared, cross-platform safe write that every player file uses, with failure messages that say which step failed.

Today `IniFile::save` does all the work itself. It resolves a symlinked target to its real path. It builds a unique temp name from a steady-clock value and an atomic counter, then opens it with "wbx" so an existing file is never reused. It writes the text, flushes, and calls `fsync` only under `__has_include(<unistd.h>)`. After that it copies the old file's permissions onto the temp, renames it over the target, and removes the temp if any step fails. On failure it reports "path: reason" through `why`. None of this depends on INI content. It is general file-replacement logic sitting in the wrong place, and copying it into each new writer would spread the platform gap.

I'll move it into a small shared unit that takes a path, a byte view and an optional error string, and leave `save` as a one-line call passing `text()`. That file also gets a whole-file reader with a size limit, because the same callers will need one. I'm not keeping a thin copy in ini_file. I'll put the flush in one helper that uses `_commit` on Windows and `fsync` elsewhere, so all platforms behave the same. With it go the includes in ini_file that only served this code: atomic, cerrno, chrono, cstdio, cstring, filesystem and unistd. Error text now starts with "cannot create", "cannot write" or "cannot replace" and then the path. Anyone who matches on the old wording probably needs a look. The phrases editor calls `save` without `why`, so it is unaffected.

Tests should cover these cases:
- Saving through a symlink replaces the target and keeps the link.
- An existing file's permissions survive.
- No ".new" temp is left behind after either success or a failed rename.
- `why` is filled only on failure.
- Two saves in quick succession get distinct temp names.